The sources don't match the project's formatting style. In the MZ header struct, some trailing comments sit at odd columns next to their neighbours. Other files have long lines and one-line bodies that the formatter would lay out differently. I want everything brought in line so a formatting check passes and later diffs show only real changes.

In MzHeader, the comment on signature starts one column before the comments on last_page_bytes and pages. The comment on min_alloc is padded with extra spaces toward a column nothing else in its run uses. The formatter aligns trailing comments only within consecutive commented lines. So signature joins the last_page_bytes/pages block and gains a space. min_alloc stands alone and drops to a single space before its comment. Only whitespace changes: every field, default value (0x5A4D, 0xFFFF, the zeros) and comment text stays as it is, so the header's layout and meaning don't change.

Since the goal is a tree that formats cleanly, I am running the formatter across the project rather than fixing this file by hand. That also reflows the long expressions and the one-line case bodies in other files. There is no behaviour to test. What matters is that the build and existing tests still pass and that a second formatter run produces no further changes.